The test file for the Setting tab's interface language, the translation catalogues and the window's pictures and fonts also drives the keyboard-type radio buttons to check the keyboard picture. That mixes concerns, and the file's own description still promises keyboard coverage. The file should cover only language, catalogues, pictures and fonts. Its resource check must still prove that the pictures for both keyboards are in the bundle, so that neither keyboard can show a broken picture.

Right now keyboardPicture makes a Dialog and picks rad_kb_102, then rad_kb_101. Each time it reads the style sheet of wg_kb_pic, expects it to name url(:/pic/kbNNN), and loads that image. It ends by asserting that the 102 button is no longer checked. Separately, picturesIconAndFonts gathers AppStyle::StyleSheet and every widget's style sheet from a fresh Dialog. It then checks that each picture those sheets name is in the bundle. A fresh dialog probably names only the default keyboard's picture, so the 102 picture is covered by keyboardPicture alone.

I'd rather not keep a test that clicks through the UI in a file about languages and resources. Instead I'll add the 102 keyboard's sheet to the list that picturesIconAndFonts scans, which I expect is AppStyle::Keyboard102Sheet; I still need to confirm where it is defined. The scanner already pulls out every url and loads it, so both keyboard pictures get the same existence check as everything else. Then keyboardPicture can go. I'll update the header comment to drop "keyboard type", and the comment above picturesIconAndFonts to say both keyboards are included.

Some of what keyboardPicture pinned down gets lost here: that picking a keyboard actually swaps the wg_kb_pic sheet, and that the two radio buttons exclude each other. I need to check whether another test covers that switching behaviour, or add one where the Setting tab's behaviour is tested. The helpers in the shared test utility mention the keyboard too, so their comments need a look as well.